The test for following a plain-http redirect to the https server copies a whole site with "--everything". Yet the pages it serves link to addresses on the https port, not the start address, so the test may not prove that the redirect was followed rather than the site being reached some other way. I want the test to check that the redirect is announced in the output and that the start page is fetched from its new location.

Today RedirectFromHttpToHttpsIsFollowed puts the shared site on the https server via putSite and runs the CLI on the plain server's base URL with "--everything". It then checks the result with expectSiteCopied. The plain nginx answers every request with a 301 to the https port, so once the redirect lands, the links on the moved page point at a port other than the start address. That means the copy does not represent the whole site. It is the start page itself. Asserting a full site copy mixes two things: how links across ports are handled, and the redirect we actually care about. So I drop "--everything" and the full-site expectation.

Instead I serve a single known index.html with a distinct body. I check three things: the exit code is 0, the output contains "URL Redirected to: https://127.0.0.1:", and save + "/index.html" holds exactly that body. This pins down both that the redirect was reported and that the content came from the https server. The CA file is still passed, so the TLS leg is still trusted. The comment above the test needs updating to explain why only the page is expected. The other tests that use putSite and expectSiteCopied probably stay as they are.